When the web server's bind address is left empty, opening the settings page fills in the machine's current address and writes it back into the settings. The next save then stores that address permanently, so after a network change the server binds a stale address. An empty address should stay empty in the settings, and the page should still show which address it will bind.

Today `WebServerPage::loadFromSettings` fills `cbLocalHost` with `WebServer::localAddresses()` plus loopback and any. When `LocalHost` is empty it sets the edit text to the first item and pushes that text through `m_hub.change` into `Settings.WebServer.LocalHost`. So just opening the page turns "empty" into today's address, and closing with a save writes it to the ini file. `WebServer::start` already treats an empty address as "first own address, or 127.0.0.1 if there is none", so the page is overriding a fallback the server already handles. I will leave the edit text empty and stop writing back from the load step. To keep the page informative, I will show the fallback as placeholder text in the line edit. I'll move the fallback choice into a static `WebServer::defaultAddress()` so that `start` and the page cannot drift apart. When the server actually starts with an empty address, the placeholder should show `m_server->address()`, the address it really bound.

The page test should check that the list still ends with 127.0.0.1 and 0.0.0.0 and has `localAddresses().size() + 2` entries. It should also check that the current text and the setting are both empty and that the placeholder equals `defaultAddress()`. A main-window test should load an ini with an empty `LocalHost=`, close with save, and confirm the line is still written as `LocalHost=` with nothing after it. The header comments on `loadFromSettings` and `WebServerConfig::address` need updating too.